The function that plays one exploration run is a single long body. Its whole per-wait decision sits in a lambda that captures every local by reference. The two phases of a run are tangled together and hard to follow or change safely: finishing the replay of the known path, then stepping through new states. What I want is the same behaviour, laid out so each phase reads on its own. That covers the divergence check, the step recording, the end conditions and the final outcome. The results of a run must not change in any way.

Today playRun builds everything as locals: the RunResult, the `ran` line array, `landedBy`, an ExploreBackend over `task.path`, the ui::Acs, the `replayed` flag and the `walked` set. It then installs a lambda on `backend.onIdle` that does all the work. On the first wait, when the run has an expected state, it drops the replayed lines. It compares the state key to `*task.expected`, records Diverged and throws Stop on a mismatch, and otherwise hands back `task.action`. On every later wait it records a RunStep. The step is known if `known(key)` says so or the key was already walked in this run. For a state not known it gathers the wait info, and it either returns the first way or records AtLastStep and throws. After `acs.run()` returns normally it fills in the Outcome and the end lines.

Nothing is broken, but the lambda mixes two jobs behind an `if (!replayed)` branch and reaches into half a dozen captured locals. I want each job to be a named piece. I want the state they share to be plain members, so the flow of a run reads top to bottom. I'm turning the run into a small class in the anonymous namespace. Its members are the references to script, task and known, plus `ran_`, `landedBy_`, `backend_`, `acs_`, `replayed_`, `walked_` and `result_`. It has a `play()` that runs and catches Stop. `atWait()` picks between `replayEnds(key)` and `step(key)`, and a `[[noreturn]] end(how)` sets the end kind and throws. playRun then just constructs one and plays it. I considered keeping the lambda and only splitting its body into free helpers. But they would need most of the locals passed in, and the shared mutable state is exactly what a class holds well.

Member order matters here, since members are built in declaration order. `acs_` is constructed with `backend_`, with `ran_.data()` and with `&landedBy_`. So `ran_`, `landedBy_` and `backend_` must be declared before `acs_`, and `ran_` stays value-initialised to zeros as before. `replayed_` is set from `!task.expected` in the initialiser list. `result_.index` and the onIdle hook go in the constructor body. The hook captures `this`. That means the object must not be copied or moved once built. Using it as a temporary in `Run(...).play()` keeps that true, though it may be worth deleting copy and move to make it explicit.

A few details need care. The old lambda returned an empty optional when the run did not go on, but that path always threw first. So `step` can return a plain InputAction, defaulted when unused, and it converts to the optional the hook expects. `replayEnds` likewise returns `task_.action` directly. Because `result_` is a member, `play()` has to `std::move` it out explicitly in both the Stop path and the normal path. When a task has no expected state, `replayed_` starts true and the very first wait is already a step, the same as now. The `walked_` set still catches a state revisited within one run and marks that step known, ending the run.

I'm leaving the surrounding pieces as they are: `stateKey`, `waitInfo`, `outcomeOf`, `runOptions` and `takeLines`. The rest of the exploration only sees playRun's signature, which keeps the same parameters and return type. I'm also adding a short comment on the class describing a run in words: replay the path, check the expected state, take the action, then step on the first way of each new state.

Tests should pin down that results are identical for each ending. A mismatched expected key gives Diverged with no steps. A state that `known` reports, or that repeats within the run, gives a final step marked known and AtLastStep. A new state with no ways gives AtLastStep with its wait info recorded. A run that finishes gives Outcome with `endLines`. The lines run during the replay must never show up in the first step, and `result.index` must match the task.